The power-fail timing attaches the controller as a load on the UPS's load segments. When the UPS reads its segments again, for example after the communication settings change, the old segments are replaced. The next timing transaction and the controller's destruction must not touch the old segments, and the main segment should still list the same loads afterwards. Separately, when the service keeps answering "not now" for the controller's segment, the read retries for up to a hundred pauses and ignores the console's idle callback. Cancelling from the console should end the read within a step, with a communications error, and leave no transaction open.

The timing object returned by GetPFRT hangs the controller on the UPS's load segments during a transaction. After beginTransaction and commit, the main segment, getLoadSegment(0), holds two loads: the controller and the scripted service's member. reInitLoadSegments replaces those segments. Right now the timing probably keeps pointers to the old segment objects, or to the controller's place in them. A later transaction, or the controller's destructor detaching itself, would then reach into freed segments. The likely fix is that the timing stops caching segment pointers across transactions and looks the segments up on the UPS each time. The controller's cleanup has to do the same, or the UPS has to hand its loads over when it rebuilds its segments.

I'd rather not have the UPS notify the timing on every re-read. That would add coupling in the other direction. Resolving the segments fresh at each use is simpler, and it fixes both the next transaction and teardown. One edge case is the membership count after a re-read. It has to come back to the same number of loads, so the controller can't be left off or added twice. The second reInitLoadSegments right before controller.reset() pins down destruction against segments that have just been replaced.

The retry problem is separate. When ChannelForceComputerGet keeps returning status 7 ("not now"), the timing retries with a pause between attempts and apparently only stops after a hundred of them. The console's idle callback is the way to cancel. Today it is probably checked only once per answered request, or not at all between retries. It should also be consulted while the timing waits in the pause, and a false return should abort at once. The abort should surface as ExceptionCommunicationsError with status 30. The transaction should be unwound so that QVFeatureComponent::IsTransactionInProgress is false afterwards. An exception thrown out of beginTransaction must not leave the global transaction flag set, which probably means a scoped guard or a catch that resets it.

The pause probably needs to be cut into short slices, with the callback checked between them, so cancellation lands within a step and not after a whole pause. I need to look at how the pause uses the platform clock so the test's fake clock advances the same way.

The first test is the re-read scenario: a transaction, a re-read, another transaction with an unchanged load count, then a re-read followed by destruction. The second test scripts the forced-get answer as "not now". The callback cancels only after the third request has been answered and it has been called twice with no new request, which means it is firing inside a wait. The test then checks that exactly three requests were sent, that the error status is 30, that no transaction remains, and that at most 1000 ms of clock time passed between the cancel and the return. Then it clears the callback.